In the daily statement, a day's operating time and its masses come out wrong when the mains go off during the day's last hour. The day before's last hour (its record at the day's midnight, with no error) is counted for the day's last hour, so the row reports 24 hours and a full-day mass. The mean flows in the daily record are over the day's own operating time. The row should show that time, for example 23.500 with masses over 23.5 hours, and those masses should be tested.

The daily row's operating hours come from walking the day's hours. For hour 23 the walk takes the day before's last-hour share when that hour's checks pass, instead of what the day's own last hour counted. The mean flows stored in the daily record already cover the day's own operating time. So when the mains are off for 23:00–23:30, the row still shows a full hour for hour 23, and the masses, which are mean flow times hours, come out for the wrong span. I'm dropping that substitution so that every hour, the last one included, adds its own counted share. The day before's last hour still has its values checked, so the row keeps reporting what they fail. The hourly page can keep standing that record in for its own hour.

In the test file, DayMassText assumes 24 hours. I'm adding an hours parameter that defaults to 24.0, so the existing cases keep their expected texts. The new case clears HourCount, adds the hour record at the day's midnight, fills the day with flows 2.0 and 1.5, and logs event 1 from 23:00 to 23:30. It expects TimeLab "23.500", and M1Lab and M2Lab computed over 23.5 hours at the supply and return pressures with temperatures 70 and 45. It also pins that no error texts appear.